The printed ADA form has fixed texts: the agency name and address, the account name and number, and the bank name and branch. Today there is no place in the program to see or change them. The signatories window, behind the treasurer's password, is where the officers are kept, so these texts belong on its record page too. They should be saved into this workstation's settings file, in its INSTALLATION section, without disturbing the file's other lines. If that file cannot be written, the error should name the file, and the officers in the database should stay as they were.

Right now TfrmSignatories only edits database configuration values. m_fields maps each line edit to a config parameter name. tsRecordShow reads them through cfg::read inside the transaction, and ToolButton3Click writes them back with cfg::write inside ui::runTransaction, then returns to the password page when the save succeeds. The ADA form texts are not database parameters. They are per-workstation values read through data::Settings: kAdaAgencyName, kAdaAgencyAddress, kAdaAccountName, kAdaAccountNumber, kAdaBankName and kAdaBankBranch. The record page needs six new line edits, edtAdaAgencyName through edtAdaBankBranch, bound to those settings.

I'll keep a second table, m_adaFields, pairing each edit with a pointer to its data::TextSetting. It mirrors m_fields, so loading and saving stay as two small loops. Folding these into m_fields doesn't fit, because that table is keyed by config parameter strings and goes through cfg::read and cfg::write. On show, each edit gets its text from data::Settings::read. That read doesn't need the transaction, so it can sit after the runTransaction block in tsRecordShow.

Ordering is the important part on save. I'll write the settings inside the same runTransaction lambda, after the cfg::write calls. If Settings::write throws because the file can't be written, the transaction is never committed, and the officers keep their old values. runTransaction presumably turns the exception into an error box. I'm relying on Settings::write raising an error that carries the file path, and that still needs a check. Writing the file after the commit would leave the database changed while the file was not, which is the mismatch I want to avoid. The opposite half-state is still possible: the file is written and then the commit fails. That is less harmful, and I'll note the ordering in a comment above the call.

The test needs per-test isolation for the settings file, so the fixture gains a TestSettings alongside TestDatabase. It is created in init and reset in cleanup. The test does the following. It seeds kHeader1 and kAdaAgencyName in the settings file. It logs in with an empty password and checks that the record page shows the seeded agency name and an empty branch. It checks the accessible name "Account No." on the account number edit. It types distinct text into each ADA field and a new treasurer, then triggers ToolButton3. The expected results are no messages, a return to tsPassword, every setting read back exactly, kHeader1 untouched so other lines are kept, and the TREASURER parameter updated.

Logging in again should show the texts read back from the file. For the failure path, I point data::Settings::setFileOverride at a path inside a nonexistent temp folder, made unique with the process id. Then I change the treasurer and save. I expect exactly one error box whose text contains that path, the window still on tsRecord, and TREASURER still "MARIA SANTOS". That last check pins down the rollback.

I also need includes for data/Settings.h in both the window and the test, and QDir in the test. The UI form has to gain the six edits with their accessible names. Whether the printing code already reads these same settings keys is worth a look, so that the texts saved here actually reach the form.